The transport import (ImportaEfetTrans) changes stored headcounts but leaves no record of what it changed. The other headcount-writing operations are also gaining that record. Each change the import makes should be recorded alongside it, in the same transaction, so headcount history stays complete whichever path wrote it.

TransportImport today holds only the SqlSession it writes through. It copies transported headcounts into the stored ones and counts in `skipped` the transported counts of days that are closed or assessed. Nothing keeps a trail of the rows it touches. HeadcountSave, ShiftSave and Duplication are getting a HistoryRepository reference, so the import would be the one gap. I am giving it the same constructor shape: the session plus a HistoryRepository passed in by the caller. That way the recording runs inside the caller's transaction and rolls back with the data. I am not letting the import build its own repository from the session, because the service layer probably owns the history, along with the user login it now threads into work. Keeping a single source for it matters.

Every place that constructs TransportImport has to pass the history, and the writes in Run still need to call it. A skipped day must write no history. A test should import over a mix of writable and closed days and check that history rows exist for exactly the written keys. It should also check that a failed import leaves no history behind.